The live-stream playback test file has its own helpers: a quick reconnect schedule, a counter for state-change messages, and a check for whether the latest frame shows the blue channel. Other live-stream tests need the same checks, and copying them would let the copies drift apart. The helpers should live in one shared place, and this file's tests should keep behaving exactly as they do now.

This test file defines three things in an anonymous namespace. kQuick is a ReconnectSchedule of {200ms, 400ms, 60000ms}, short enough that several reconnect attempts fit in one test. countOf counts how many times a string appears in a vector. showsBlue reads the latest VideoSurface frame and samples the pixel a tenth of the way down and halfway across. It treats the pixel as blue when B > 150 and R < 100, with BGRX byte order. These are generic checks, and I expect another live-stream test to need them, so I am moving them into a shared live_stream_checks header under a namespace of the same name.

In this file I am choosing using-declarations over qualifying every call site. That way the test bodies keep calling countOf, kQuick and showsBlue unchanged, and the change stays contained. The shared header has to carry the same definitions with the same values and thresholds, plus its own includes for std::count and VideoSurface. Since it is a header, the function definitions probably need to be inline to avoid ODR clashes. The build setup for the test target still needs a look, so that the new header's directory is on the include path. There is no new behaviour to test; the existing live-stream tests must still pass unchanged.